Switching the interface language while a device is connected leaves the configuration editor half in the old language. The model's choice lists, the input hints and the tooltips keep their old wording, and the device's values are not shown with the new texts. Some translated choices are also longer than their combo box and get cut off. After a language change, every page should read fully in the new language, show the same values as before, and every choice should be readable in full.

Today a language change goes through `MainWindow::applyLanguage`. With an editor open it only calls `showDeviceTitle()` and `refreshPendingMarks()`. The combo boxes filled by `fillModelChoices()` from the database therefore keep the previous language's entries, and nothing else is refilled. I want a `retranslate(current)` on `ConfigEditor`, called only when a device is identified and the link is not disconnected. It refills the model choices and the input hints. If a device document exists, it fills a deep copy of `deviceDoc` and remembers it again as the device's values, so the baseline for pending marks uses the new wording. Last, it fills the `current` element, which is what the fields held, so unsaved edits survive. The caller also refreshes the code tables.

Filling twice exposes a bug. The `freq_channel_n` reader appends a pair to `freqPlanRead` every time, so each retranslation would duplicate channels. I will make the reader update the existing entry for channel n and append only when there is none. Clearing the list first looks simpler, but `fill` runs twice here, for the device and then for the current values, and the later value should simply win.

For width, I will set the model's boxes to `AdjustToContents` after filling them. The tooltip marks also need a fix. `updateLook` keeps the first tooltip it sees as the base, so I will also store the composed tooltip. A tooltip that differs from it means the form set a new base in the new language.

A test should switch languages with a device connected. It should check that every visible label, button and combo text fits its room, and that the frequency plan keeps one entry per channel.